The build routine resets its level lists with the same block of code twice: once before the by-source pass and again before the by-target pass. The two copies can drift apart. I want a single definition of this per-pass reset, with behaviour left unchanged.

Right now the builder allocates `stage_`, prefaults it, and then resets `a_` with `n_` and `width_`. When there is more than one label (`!one_label_`), it also resets `b_` and calls `reset_by_label()`. After `by_source(index)` fills `tries[0]` (and `tries[1]` and `tries[3]` in the multi-label case), it repeats that exact reset block before `by_target()`. If someone later adds a third level list, or changes the reset arguments, they have to remember both copies. A missed one would leave stale levels from the source pass in the target pass.

I'll capture the reset in a local lambda, `reset_levels`, that captures by reference. Then I call it before each pass. A member function would also work, but this logic only matters inside this routine, and a lambda keeps it local. Behaviour should stay identical: same order, same `one_label_` branch. Existing index-build tests that compare the tries in both label modes should pin that down.